Getting file information through an open handle is slow under Wine. Each call makes the system also look up the volume's serial number, and under Wine that means a round trip to another process. Code that stats many files pays this cost over and over. The call should return the same attributes, timestamps and size as it does now, without the volume lookup.

Right now THandleFile::GetInfo calls GetFileInformationByHandle. That all-in-one query fills BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, getting that serial means asking the mount manager's process, and that happens on every call. None of the fields GetInfo returns need the serial. It only copies the attributes, the three timestamps, and the size joined from two halves with Join64. So I can ask for exactly those fields. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and the timestamps as LARGE_INTEGERs. FileStandardInfo gives EndOfFile as the size. That is two calls instead of one, but both are cheap queries on the handle alone.

The basic info timestamps are in the same 100ns FILETIME units, so a static_cast of QuadPart to uint64_t should give the same value FileTime produced. I should still check that FileTime does nothing more than join the two halves. If either call fails, GetInfo returns false, just as it does today. A test should compare the new GetInfo output against the old path for a regular file and a directory: the attributes, all three times, and the size, including a size above 4 GiB.